A loaded plugin slot in a lane's chain cannot yet be driven beyond loading. The host needs several more things from it. It must write and read single parameters by id or name, and show a parameter's value as the plugin's own text. It must save and restore the plugin's state. It must open, hide and report the plugin's editor window. Without these, remote control, state recall and editor windows do not work.

Today the Plugin class only loads a plugin, builds stereo buses, runs it and follows latency. Its juce::AudioProcessorListener overrides, audioProcessorParameterChanged and audioProcessorChanged, are empty stubs. The server hooks pretend no editor exists: anyEditorVisible returns false, setEditorsHidden and bringEditorsToFront do nothing, and the removal hook is dropped. I am adding to the header a parameter API, state read and write, and editor visibility, each with its thread noted. setParameter runs on the lane thread and is ignored for 250 ms after the user edits inside the plugin, so the engine does not fight the user. Reads and text formatting run on the message thread. Lookup by id or else by name goes through one private findParameter, and parameterMessage builds the error text. VST3 only hands queued parameter changes to the plugin inside processing, so before a state read I run a zero-length block. The caller keeps the gate closed around that and around setState, and setState refuses when nothing is loaded.

The stubbed listener bodies move out of their current place in the source. The editor hooks probably get wired to a PluginEditors registry. A test should cover these cases: showing twice gives one centred, always-on-top window; a window-manager close request is reported; hide-all and restore work; and the refusals fire when there is no editor, nothing is loaded, or the state is out of sync.